The cleaner and the tree removal do things a user does not ask for. A link given as a path is followed: the bytes behind it are reported as freed, and a kept root given as a link gets emptied through it. A removal walks into file systems mounted inside the tree, such as bind mounts or a tmpfs, and a path that is itself a mount point can get emptied. Files that their owner deletes while a removal runs show up as "No such file or directory" failures. A kept root could also vanish when an ancestor is swapped mid-run. Reported results must match what really happened on disk.

Today each path is resolved into a `Target`: a parent handle, its own lstat and, for a directory, or a link given as the path, a handle to the directory, opened after following the link once. Everything after that works on those handles. `is_preserved` then looks at what the handles name. For the canonical lookup it asks the system for the handle's path and falls back to the text's canonical form. So `alias`, a link to a kept root, gets followed and emptied, and a link given as a plain path is removed but reports the 64 bytes behind it.

I want no link followed at all, the path's own included. A link given as a path is removed as a link and frees 0 bytes. A link named as a kept root cannot be emptied, because emptying it would mean following it, so it fails with ENOTDIR and nothing goes. To get there, the preserve decision moves off the handles and onto the text, before anything is opened: the path as given, or for the canonical lookup its `std::filesystem::canonical` form, and either match keeps it. Matching either form means a component swapped during resolution can only turn a path into a kept root, never take that status away. That is the property I want, rather than a precise answer that a race can flip. The `Target` struct and its handle-naming fallback go away. The ancestor-swap test gets a grandparent mode, `anc/mid/top`, and a `root_gone` count, so that a kept root must still be a directory after every attempt.

Mount points are the second gap. Sizes must stop at a mount point, so `tree_size` and `measure_paths` both see only the 10 bytes of `a.bin` in a tree holding a bind mount and a tmpfs. A removal leaves each mount point and its contents in place and reports "Not removed: another file system is mounted at" with the mount point's path. A path that is itself a mount point is not emptied. When the tree is a kept root, the result lists it as removed with 10 bytes freed, plus one failure for `tree/bind` and one for `tree/sub`. When it is a plain path, it fails on whichever mount point the walk meets first. Directory order is not fixed, so the test has to accept either one. This test needs root and a private mount namespace, so it runs inside a sandbox and skips when none is available. Failures are sorted in the report so the string is stable.

The third gap is entries that vanish underneath us. If the owner deletes a subtree between our listing and our unlink or open, ENOENT should count as success. A path that is gone at the end counts as removed. To make that testable, `remove_entry_at` and `remove_tree` get a hook that runs just before descending into a directory, and a test deletes the entry from inside that hook. `remove_entry_at` also needs a richer outcome than a bare error string, something with `ok()` and a way to turn it into message text for a given path. That is because the mount-point failure names a path different from the entry itself. `empty_root` and the other callers have to switch to that outcome. I still need to check every caller of both functions.

For the concurrent case, a thread deletes `d19` down to `d0` and, for the plain path, the root, while the cleaner runs. I repeat this 60 times for both the kept and the plain variant. There must be zero failures. And whenever the path is listed as removed, it really has to be gone, or empty when kept.

The tests should pin down the 0-byte link removal, the ENOTDIR refusal with the error now carried per case in `PreserveRootLookup`, the grandparent swap never losing a kept root, the exact mount-point report, and the absence of ENOENT failures under deletion.